The Lists button on the Main Window tool bar and the Go To › Lists menu item (Ctrl+T) do nothing yet. Both are placeholders for a future command. Users need them to open the Lists window for student lists, rosters, reports and record cards. The Lists buttons in the student and family record displays are dead in the same way. Each one should open the Lists window, and leaving the Lists window should return to the window it was opened from. With no students on file, the user should get the usual no-students message instead.

In frmMain, the toolbar entry "Lists" has a null handler. In buildMenus, "mnuLists" is registered through addFutureCommand, so it stays inert. I'll give the toolbar entry a new frmMain::lists slot and switch mnuLists to addCommand with that slot, keeping the Ctrl+T shortcut. The slot mirrors studentRecordDisplay and familyRecordDisplay: it disables the Main Window and hands off to StartupWindows, through a new showLists(Session&, char from) passing 'M'. The origin matters because the same window also opens from the SRD ('S') and the FRD ('F') and must lead back to whichever disabled itself. Unlike the record displays, lists first checks session_.studentCount < 1. If there are no students, it calls MsgNoStudents and returns without disabling anything, so the Main Window stays usable. The Recital entry stays a future command on the menu, as now.

Elsewhere, frmSRD's cmdLists and frmFRD's button 10 get handlers, and they must come out of the kLaterCommands lists. The FRD also needs a setter for where its Lists button leads. The test should pin down several things. With no students, a "Data Entry Problem" dialog appears and no Lists window exists. Opening from the toolbar disables main, and Esc re-enables it. Returning to the SRD or FRD keeps the current student or family. Double-clicking a student leads to the SRD and then back to main.